A test child that AddressSanitizer or LeakSanitizer reports on goes unnoticed when ASAN_OPTIONS sets a log_path. The report is then written to "<log_path>.<pid>" and never reaches the child's channels. That happens whether the test runner ran the child to its end or the test started, read and killed it itself. Such a report should fail the test just like one on stdout or stderr. A report file left by a different process must not fail it.

Today ChildProgram's destructor kills the child if it still runs, drains both channels into written_, and passes that to failOnSanitizerReport. With log_path set, ASan sends its report to a file instead, so written_ never holds it and the test passes. The destructor must also read the file named "<log_path>.<pid>". That needs the child's pid, but after the process has finished processId() probably returns 0. So I record it in a started handler with a direct connection and keep it in a new pid_ member, declared in the header next to written_. Then I append the file's contents to written_ before the existing check, so one code path judges both sources. The environment to read log_path from is the child's processEnvironment(), falling back to the system environment when it is empty, because that is what the child inherits. I split ASAN_OPTIONS on ':' and take the first log_path= entry. A pid of 0 or less, a missing option, or a file that cannot be opened all add nothing.

The class comment in the header should describe this. A test should set log_path to a temporary directory and cover several cases through runProgram: a child writing its own report must fail exactly once, while a report under another pid and a plain exit must not fail. It should also cover a child the test starts and kills itself, and then restore the original ASAN_OPTIONS.